Several matrix source files each define their own copy of the same small helpers: refusing non-real/non-complex operands, taking the real part of a complex operand, and releasing a temporary copy. One file even uses a different name. Keep a single shared definition so behaviour cannot drift between files.

This file defines refuseOthers, realOperand and releaseIfMade next to complexOperand. The eigen, SVD and generalized-eigen files carry identical copies. The generalized one names its version realOf, and two places inline the same ternary and the if-not-equal-MatUndef check. The comment above refuseOthers is also misleading: it talks about a class of 0 or 1, but the function only raises MatErrorNotRealNorComplex. I plan to keep one definition of each helper in a shared place, probably an internal header. Then I drop the local copies here and in the other files, and switch their inline code and realOf over to realOperand and releaseIfMade.

checkTriangle and the other callers here still call refuseOthers, so the shared declaration has to be visible in this file. complexOperand stays local, with a comment saying it pairs with releaseIfMade. Behaviour should not change. Tests should check that a non-real, non-complex operand still raises the error with the caller's tag, and that a complex operand with zero imaginary parts still takes the real path without leaking its temporary copy.